Scoring a large FASTA file with the saved model ("score") can take a long time, and today it prints nothing until it finishes. The user cannot tell whether it is working or how long it will take. The GA feature selection already reports its progress on standard error, but scoring does not. Long-running commands, scoring among them, should report progress the same way when progress is enabled: a periodic line with the work done and, where the total is known, the time left. Standard output and the scores file must stay byte-for-byte the same.

RunScore builds a SavedScorer from the parameter and model files and reads every window from the FASTA file. It then scores them with ParallelPieces: pieces of at least 64 windows, and inside each piece batches of up to kBatch (16384) windows passed to ScoreMany. No progress is reported anywhere in this path. SavedScorer itself sets only settings_.threads before loading the global parameters. Any work that reads Settings' progress field therefore never sees it enabled through this entry point.

The wider plan is a shared Progress helper in core/progress.h. It is enabled or not, takes a description and a total, and has a thread-safe Advance. The GA search, grid search, k search, ScoreWindows and scan all move to it. For score I pass a progress flag into RunScore and into SavedScorer's constructor, which stores it in settings_.progress alongside threads, so deeper code that checks settings reaches the same decision. The header declarations for RunScore, RunScan and SavedScorer change to match, and the caller that dispatches the subcommand probably has to pass the flag as well; I still need to check that. Here the total is known up front, windows.size(), so the helper can estimate the time left. Each worker calls Advance(count) after every ScoreMany batch. I advance per batch instead of per window because a batch is the natural unit and keeps the atomic traffic low. The Progress object lives outside the parallel region and is shared by reference.

Edge cases are an empty window set, where the total is 0 and by the header's convention means "unknown", and a disabled flag, where nothing should print at all. A test should confirm that the output file is identical with progress on and off. It should also check that with progress disabled standard error stays silent, and that the done count reaches windows.size().